Boundary outflows in the mvSp model can draw more water out of a boundary cell in one step than the cell holds. The other flow models get the same treatment. Outflow through boundary edges should stay within what each cell contains, and boundary series sampling should work the same way in every model.

Right now mvSp::hypComputeFluxes calls hypBoundaryFluxes and then goes straight on to the internal fluxes. hypBoundaryFluxes samples each time series with computeValBC(t) in its own loop. Nothing caps a boundary flux against the water the cell holds. A large prescribed discharge or level drop can therefore drain a cell below zero, and a negative depth results. Each model carries a copy of that sampling loop. I replace it with the shared sampleBoundarySeries() so that every model samples its series the same way. I then call limitBoundaryOutflows() right after the boundary fluxes are computed, before the internal ones.

I place the limiter in the common flow-model base and call it from each model rather than clipping inside each model's kernel. One implementation then covers mvSp, mvSwes, mvLiswes, mvDip and mvDdp alike. Ddp fills its boundary fluxes inline, so its call goes after that loop instead of before it. A test should run a strong outflow from a shallow boundary cell and check that the depth stays non-negative and that mass balances.